The filter-flow test checks the catalog's filter after the dialog closes by building the expected MapFilter inside an immediately invoked lambda passed to QVERIFY. That is hard to read and awkward to debug. The wanted outcome is a plainer test that checks exactly the same things.

Right now the test runs Command::Filter, checks that the dialog closed and that updates is 1. It then calls QVERIFY on SameFilter(catalog.Filter(), ...). The second argument is a lambda invoked in place that builds a MapFilter from Showing({1, 2, 4, 5, 6, 7, 8, 9, 10, 11, 12, 13, 14, 15, 16}) and sets OnlyTreasuresWithMaps, TreasureHasMap {0, 0, 1, 0} and RegionHasMap {0, 1, 0}. Nesting all that inside the macro hides the expectation and makes a failure harder to inspect. A local variable named expected reads as a normal step in the test and can be looked at when the check fails.

Before the next part of the test, which opens the dialog again, I should confirm that nothing later declares a variable with the same name in this scope. The values and the comparison stay exactly the same, so the test still pins down that filtering keeps those levels and the map flags. Nearby dialog tests are being trimmed too, so the flow test is probably where the shown items are checked.